The controller keeps its state in a loose set of globals: one int flag per base and per mode, the bit length, and separate octal and hexadecimal digit counts copied from the length. Any of these can get out of step with the others. The controller should hold a single record of the current settings, with the digit counts always derived from the length. The help-page tests then need to read and set state through that record.

At present the controller has separate globals: dec, bin, oct, hex, us, ones, twos, len, l_oct, l_hex, C_hex and C_small. update_lens copies length_of's digit counts into l_oct and l_hex. Nothing except discipline keeps exactly one base flag set, or keeps the digit counts matched to len. I am replacing these with a single settings value, initialised from window_defaults(). The base and mode become enums, the prefix and lowercase options become booleans, and only the length is stored. Digit counts come from length_of(settings.length) wherever they are needed, and the length dialog will do this too. update_lens therefore goes away. The obvious alternative is to keep update_lens as a setter that writes settings.length. I prefer to drop it, because once nothing is cached there is nothing for it to keep consistent.

In this help-page test file, the Session setup and the digit-count table loop now assign controller::settings.length directly. The table loop compares l_oct and l_hex against length_of(len), and the auto-detect check reads settings.length. The table test still resets state on every iteration and still cross-checks model::l_oct and model::l_hex, so it keeps pinning down that the derived counts match the help page for lengths 1 to 32. Other suites that used update_lens or the flag globals need the same rewrite, and a few tests that only exercised update_lens can go.